When a download is refused by the server (for example "550 No such file"), the FTP client has already truncated the user's existing local file, so the old contents are lost. The local file should be replaced only once the server has agreed to send. A refused retrieval must leave the file exactly as it was.

Today OpenReceiveFile runs before the command goes out. When resumeAt_ is not positive it opens the local file with Mode::Create, and that empties an existing file at once, so a 550 wipes it. I still want the early open so that an unwritable path fails the step before anything is sent. The fix is to open an existing file with OpenWrite, remember that it still needs emptying, and reopen it with Create only in ReceiveFirstReply once IsTransferStart is true. A resumed download seeks to resumeAt_ and is never emptied. The header needs two new flags and the two helper declarations.

The catch is ordering. Data can arrive before the 150. If it were written and the file then emptied, it would be lost. So while judge_ is ReceiveFirst, ReceiveData pauses the data socket and leaves the data waiting there. ReceiveClosed can also arrive first on an empty transfer. In that case it has to keep the stream and let ReceiveFirstReply settle the file.

The table test covers four cases: a normal send, data before the 150, an empty transfer closed before the 150, and a refusal that keeps "old contents, long".